Opening a sealed, compressed item can become very slow when the compressed data holds many byte pairs that could pass for the start of a zlib stream. Long runs of such pairs, for example stored blocks of repeated 0x78 0x01, are fed to the decompressor two bytes at a time, with an extra check after each step. Decompression should take about as many steps for such data as for any other data of the same size. It must still reject anything but exactly one whole stream as damaged, report progress while it expands, and leave sealing output unchanged.

Today both directions go through Botan's compression objects. Sealing builds a zlib compressor, feeds each read buffer to update() and calls finish() at the end. Opening is harder. Botan's decompressor drops its stream when one ends exactly at the end of an update(), and the next update() then crashes. It also quietly starts a second stream when one ends inside a buffer. To work around this, Unpacker::write cuts the input with pieceLength. That function stops every piece just before any later position where mayStartZlibHeader accepts a byte, and caps the piece at kInflatePiece. After each piece, probeEnded calls finish() on no input to learn whether the stream has closed.

That workaround causes the slowdown. A header byte only needs a low nibble of 8, a window of at most 32 KiB, a check that divides by 31 and no dictionary bit. Ordinary data can match, and data made of 0x78 0x01 pairs matches at every other byte. Each piece is then two bytes long, with an update(), a probe, a progress poll and two emits for each one. The word-at-a-time scan only lowers the cost of finding candidates. It does nothing about how many candidates there are. No tuning of the cut rule helps, because the cuts exist only to protect against Botan's stream handling.

So I drop Botan for zlib and work with a small layer of our own in engine/Compression.h. On the sealing side, a Deflater takes a level and a sink callback, with write() and finish(). On the opening side, an Inflater writes to a ByteSink and polls an optional Progress. Driving zlib directly, I can see the end of the stream as a return code. Input can then be given in large steps, whatever bytes it holds, without probing. Unpacker becomes a thin switch: it writes through when the item is not compressed and forwards to the Inflater when it is. The header scanning, probing and output batching all go. kInflatePiece goes too. kCompressedChunk stays 48 KiB but is now written as a literal, and its comment now describes only that constant.

The edge cases must not change. Input after the end of the stream, a second stream, and a stream cut short must all still give WrongKeyOrDamaged. An empty or truncated stream must fail in finish(). The old code rethrew Botan's OutOfMemory rather than calling it damage. The Inflater needs to keep that split, so that an allocation failure does not look like a wrong key. Progress should still be polled after every decompression step, since a little input can expand a lot. On sealing, a level below zero still means kZlibDefaultLevel, and output still goes through append, so padding and the two-thread pipe see the same bytes as before.

Other places change too. zlibCompress becomes a Deflater writing into a Bytes. zlibDecompress gains an optional steps out-parameter, filled from Unpacker::steps() before finish(), so tests can count steps. The self test no longer asks Botan for a compressor. It calls a zlib known-answer test and reports that check's own error message, which also means the catch-all there needs rethinking. Any other includes of Botan's compression header probably need a look.

A test should build one zlib stream of stored blocks by hand, with its Adler-32, over 64 Ki repetitions of 0x78 0x01. It should decompress that stream, check that the bytes come back exactly, and require a step count no larger than for pseudo-random data of the same length. The existing tests that split streams at every point and expect damage for extra or missing data must still pass unchanged.